Preview widgets such as ClipPreviewContent, CompactPreview and the website preview still take the whole AppModel, even though they use only a handful of its parts. Building them in the history settings page and in tests should need only what a preview actually reads.

Today the history page's makePreview seam receives an AppModel reference along with the clip and parent. It passes that owner straight into ClipPreviewContent. As the preview constructors move to a narrower preview model, the seam needs a new shape. A small free function beside aboutModel and permissionRecoveryModel can build that model from AppModel. It gathers the preference state, preview state, copying, requests and offersAI. The seam lambda can then capture the model that installSettingsPages already holds and call that function, instead of taking an owner argument.

The other path would keep the AppModel parameter and convert it inside the lambda. But dropping the parameter means HistoryLibrarySeams no longer mentions AppModel at all. That seam type, and wherever it calls makePreview, still needs a look so it takes only the clip and parent. Capturing model by reference is fine only if the AppModel outlives the settings page, which seems probable, as the other page factories already capture it.

Tests that build CompactPreview or WebsitePreview should get the narrow model from a fixture helper. They should pin down that the cards still show their host label and buttons as before.